The gate engine now has two interchangeable processing kernels, SSE2 and AVX, picked per processor. The block-processing benchmark can only ever measure whatever gets chosen by default. We want to measure both kernels side by side for each program and flush-to-zero setting, so we can tell whether AVX actually pays off. Where the processor lacks AVX, those cases should be reported as unavailable, not silently run as SSE2.

Right now `ProcessBlocks` takes two arguments, program and ftz. It sets MXCSR's FTZ/DAZ bits, builds an `APlugin`, sets the program and times block processing over the four hand-listed combinations {7,0}, {7,1}, {1,0}, {1,1}. The engine now exposes `useAvx(bool)` and `usesAvx()`, and `useAvx` only keeps AVX on if `CpuHasAvx()` agrees. So I add a third range argument, "avx". I call `plugin->engine().useAvx(avx)` right after `setProgram`. Then I check `usesAvx()`, because on a machine without AVX, asking for AVX quietly falls back to SSE2, and that would give a mislabelled AVX row. In that case I call `SkipWithError`. I have to restore the saved CSR before returning, since the early return bypasses the `_mm_setcsr(savedCsr)` at the end and would leave FTZ/DAZ set for later benchmarks.

With three two-valued axes, writing out eight `Args` calls gets unwieldy, so `ArgsProduct({{7, 1}, {0, 1}, {0, 1}})` is clearer and keeps the same program and ftz coverage. The comment above the registration should say that SSE2 is the kernel every build has and AVX is chosen where possible. Correctness of the two kernels is the tests' job: they are parameterised over both and skip AVX where it is absent. The benchmark only needs to confirm by hand that the skip path reports cleanly and that the MXCSR state is restored.